Filling a region with a hatch brush is very slow when the area is large, for example a page-sized region with a fine hatch period. Hatched fills should render much faster, and the result should look the same as it does now.

Right now the hatch fill saves the painter, clips to the area with IntersectClip, and then makes one fillPath call with the whole path that hatchLines builds for the covered rectangle. With a small period over a large area, that path holds thousands of long thin lines. The rasterizer handles one huge path like that many times slower than it handles the same lines drawn one by one. So I split the path with toSubpathPolygons and fill each polygon as its own QPainterPath with the same QColor. I convert the colour once, before the loop.

Visually, without antialiasing the pixel set is the union of the lines either way. With antialiasing, crossing lines (for example a cross hatch) now blend twice at shared edge pixels, so those pixels come out slightly darker. I accept that and note it in a comment. A test should check that a hatched fill without antialiasing produces the same pixels as before, including cross hatches.